The command-line option parser describes every option in several separate places: a list of option codes, the long-option table given to getopt, one big switch that applies each value, and a hand-kept set of codes that counts as order-only or run-only for the queue checks. Adding or changing an option means editing all of them in step, and a missed spot silently breaks the queue or series-URL checks. I want each option described once, with its name, whether it takes a value, and what kind of option it is. Every option, value check and error message must behave exactly as today.

Today ParseOptions walks getopt_long over a fixed long-option array whose return codes come from an anonymous enum starting at 1000, with kHelp doubling as 'h'. Inside the loop it picks either runOption or orderOption, then tests c against a hand-written chain of ten codes to record the first order or run option. A large switch then sets fields, validates values and raises seriesOnly for the range, name, subfolder, referer, sync and cookie family. After the loop the combination checks follow: exactly one of URL, --list or --run-queue, series-only options only with a URL, --delete-list only with --list, and the queue conflicts.

The trouble is that an option's identity is spread over the enum, the table, the switch case and that code chain. Nothing ties them together. An option added to the table but not to the chain, or flagged as series-only in the switch but not elsewhere, slips through the combination checks without any error. Keeping the enum and adding a side table of categories keyed by code would still leave parallel lists to keep in sync, so I'd rather have one table of rules, one entry per option: its name, which category it belongs to (anywhere, series, order or run), and one of three ways to apply it. Most options are plain switches or texts stored as given, so I point those straight at the bool or optional<string> member of Options. The ones that need checking (lower, upper, lower-run, speed, agent, sync, proxy) or touch parse state (list, run-queue) each get a small function that returns "" or the message. That state, meaning list given, run-queue given, seriesOnly and the two first-option names, goes into a small struct so those functions and the final checks can share it. I keep the table in the order of the usage text.

Whether an option needs a value follows from the rule: a text always does, an applied function does unless marked otherwise, which only --run-queue needs. The getopt array is built from the table at parse time, with code 1000 plus the index, so the code maps back to its rule directly. 'h' is the one short option and maps to the help rule. ':' still means a missing value, and anything else below 1000 ('?' in practice) is still an unknown option. Because all names now come from the rule, I no longer need getopt's index output.

Order of effects has to match the old code. The category is noted before the value is applied, as before, so a failing --lower still counts as series-only, though parsing stops there anyway. Help and version still return "" as soon as they are seen, so later options are not parsed. A text option is assigned straight from optarg, which is fine only because getopt always supplies optarg for required_argument. For sync I reset it to 0 before matching so a bad value is caught by the zero check.

The combination checks move into their own function unchanged apart from reading the shared struct, and the messages keep their wording, including the Japanese ones for the proxy port and empty list name.

Tests should pin down each value check and its message, that every option takes or refuses a value as before, -h and --help, unknown options and missing values, the exact first option named in the --run-queue and --queue conflict messages, series-only options rejected with --list and --run-queue, and --sync without --referer.